The archive reader only handles stored and deflated entries. An archive containing entries compressed with LZMA (method 14) or Zstandard (method 93) cannot be opened past the local header: every such entry fails as a bad archive, and the message ("method is neither stored nor deflated") gives no method number. Many current zip tools write these methods, so such archives should extract and list like any other. The output must be checked as strictly as deflate output is, with the CRC-32, the exact size and the data descriptor. If the needed library cannot be loaded, the error should say which one.

Today EntryReader::Start accepts only zip::kMethodStored or a deflated entry and raises kZipBadArchive for anything else. Read treats every entry that is not deflated as stored, and otherwise drives m_inflater through m_io. The local-header check in EntryRecord rejects the same methods, and the list command prints raw method numbers. Supporting LZMA and Zstandard therefore touches the entry reader, the header check, the listing and the block copier. The block copier currently writes behind, and reads large, only when the method is deflated.

I do not want to force these methods through the inflater's interface or its fast-versus-zlib split. That split and RestartThroughZlib are deflate-specific. Instead I hold a separate m_decoder, a StreamDecoder built by MakeZstdDecoder or MakeLzmaDecoder. Its Decode call reuses the same InflateBuffers and returns zlib-style codes, so the input refill and buffer bookkeeping stay shared. The libraries load at runtime, so a null decoder becomes a bad-archive error that names ZstdLibraryName() or LzmaLibraryName(). LZMA also needs to know whether an end marker is present, which comes from general-purpose bit 1 (kFlagLzmaEndMarker), and it needs the uncompressed size for streams without a marker. Read sends decoder entries to ReadDecoded before any of the stored or deflate logic runs, so that path stays as it is.

The hard part is the end of the stream. DecodeStep refills input when availIn is zero and section data remains. It flags lastInput when the section is exhausted and maps results to errors. Z_STREAM_END marks the decoder as ended. Z_MEM_ERROR and Z_DATA_ERROR map to their own errors, the data error carrying the decoder's Problem text. Any other result means no progress was made. It is reported as "compressed data ends early" when all input was given and consumed, and as "cannot be decoded further" when input is left over.

Once the entry's size is reached, or the decoder ends, EndDecodedStream runs. A shortfall is reported with the byte count. If the size is reached but the stream has not ended, I keep decoding into one spare byte of room. Any byte that lands there is "more data than the entry's size". Each step either takes input or raises, so the loop terminates. Bytes stored after an LZMA end marker are read through, as deflate does, so the data descriptor check still works.

Deliver feeds the CRC (unless the caller computes it) and reduces m_uncompressedLeft. Read clamps the request to m_uncompressedLeft so ReadDecoded never overshoots. Restart and Finish reset m_decoder next to m_inflater.End(). StartDecoding clears m_decoderEnded so a restarted entry decodes from scratch. The method error now formats the method number with snprintf.

Beyond this file I need the new constants and MethodName in the zip format header. The local-header check should reject any method that MethodName does not know. The listing should print names, falling back to the number. CopyInBlocks should treat any non-stored method as compressed. Tests should cover a round trip for each method, and for LZMA both with and without the end marker. They should also cover a truncated stream, a stream that decodes more than the declared size, a stream that ends short of it, a library that is missing, and an unknown method's message showing its number.